Every test canvas that only cares about the figure calls (Circle, PSet, Line) has to restate the same stubs for PictureBox's scale, background, clearing and draw-style members. The vertex recorder and the transcript canvas repeat them. One shared definition would keep them from drifting apart.

Right now VertexRecorder derives straight from PictureBox. It overrides SetScaleWidth, SetScaleHeight, SetBackColor, Cls and SetDrawStyle as no-ops, reports a 1000 x 1000 scale, and returns kSolid from DrawStyle. Transcript, in another file, carries the same block but returns a literal 0 from DrawStyle. I'll put one base next to PictureBox, FigureCalls, which holds those stubs with a fixed 1000 scale and returns 0 from DrawStyle. Both canvases then derive from it and keep only their Circle, PSet and Line overrides. I chose a base class over a macro or a helper because the stubs are virtual overrides, and inheriting them is the natural way to share them.

The one thing to check is that kSolid equals 0. Otherwise VertexRecorder quietly changes the style it reports. The base's comment says "solid lines", so that is probably true, but I'll confirm it. The existing tests should pass unchanged: the polygon vertex checks and the transcript output. Nothing new is needed beyond that.